Several simulator-backed test files each define their own file-scope fixtures under the same generic names: a disk-layout string called `kDisks` in at least three files, and a generic `Fill` helper in the SAF-TE slot tests. Each file compiles fine on its own, but the names collide as soon as those sources are built together, for example in a combined or unity-style test build. Every fixture and helper should have a name that is distinct across the test sources, so the suite builds either way. Test behaviour and the simulated disk layouts must stay exactly as they are.

Right now the physical-drive operations tests define a namespace-scope `const char* const kDisks`. It holds the JSON for channel 0: a disk that settles on mode 49, one named "ABC", a blank-named one, and a CD-ROM, plus a surface check with step 25 and delay 2. Every test in that file, from the surface-check tests through `AutoRefreshRunsOneWorkerThatRefreshes`, passes it to `Scanned`. The logical-drive tests have their own `kDisks`. That one uses the "new" profile, firmware `0x02200000`, disks 0–3 on channel 0 and disk 5 on channel 1, and the tests pass it to `Read`. The maintenance tests have a third `kDisks` of a different kind: a `constexpr` fragment that starts with a comma and only lists two targets. `Open` appends it to a profile. The SAF-TE slot tests define a free function `Fill` that sets up a processor at device 0 followed by disks.

Taken one file at a time, none of this is a problem. The `const` pointers have internal linkage, so separate translation units do not clash over them. The trouble probably comes when the test sources end up in one translation unit. Then three different definitions of `kDisks`, with three different meanings, are a redefinition error. `Fill` is a bare, generic name with external linkage, which makes it an easy target for a collision with some other helper. The fact that one name means three unrelated things is also a readability hazard on its own terms.

I could wrap each file's helpers in an anonymous namespace or mark them `static`. That helps at link time, but it does nothing once the files are concatenated into one translation unit, because anonymous namespaces in the same unit merge into one. Renaming is the only fix that holds in every build arrangement. It also makes each call site say what it uses. My plan is to tie each name to its file's subject: `kPhysDisks` for the physical-drive file, `kLogDisks` for the logical-drive file, `kMaintenanceDisks` for the maintenance fragment, and `FillSlots` for the SAF-TE helper.

The contents must not change. The JSON strings stay byte for byte the same, including the leading comma in the maintenance fragment that `Open` relies on. The comments above each constant still describe the same layout. `FillSlots` keeps its signature, including the defaulted `offChannel` parameter. In the maintenance file, the longer name pushes the declaration past a comfortable width, so I will break it onto a second line. The raw string itself is unaffected by that.

Every use has to move with its declaration. In the physical-drive file, that means each `Scanned` call in every test. In the logical-drive file, each `Read` call, including the one inside the loop over cases. In the maintenance file, the `Open` calls in the profile loop and in the rescan and load tests. In the SAF-TE file, all three `Fill` calls. A missed call site will either fail to compile or, in a combined build, quietly pick up another file's constant, so I will search each file for any remaining `kDisks` or bare `Fill`. Other test files that are not part of this work may use similar generic names, and they still need a look.

No new test is needed, since nothing functional changes. The check is that the existing tests still pass unchanged in their usual per-file build, that they also compile when built together, and that no reference to the old names is left behind.